The persistence helper keeps each app's files under its own directory in /data, but it only checks names in limited ways. A name with a ".." path component, such as "../../../tmp/x", "a/../../../../tmp/x" or a bare "..", can reach files outside /data through depersist, persist or copyFile. The same holds for the app or vendor strings that form the directory itself. Such names should be refused with a message on stderr, and nothing should be read, written or deleted. Names that only contain two dots, such as "v..2", must keep working.

The Persistence object builds its directory from the app and vendor strings, which gives /data/apps/halvix-app for ("app", "halvix"). It joins the caller's name onto that directory for persist, depersist and copyFile. An existing test already covers some refused names. Whatever that check does, it still lets ".." components through, so the joined path can leave the directory. I need to read the current checks again before extending them. I also need to confirm how each method prints its refusal, so that the new refusals follow the same "Persistence::<method>: refusing …" form.

I plan to split each name on '/' and reject it if any single component equals "..". A plain substring search for ".." would wrongly reject legitimate names like "v..2". Canonicalising with realpath is awkward here, because persist's destination does not exist yet. A component check also covers a leading "..", one buried after a normal segment, and a bare "..". The same check has to run in four places: on the name in persist and depersist, on the in-directory argument of copyFile, and on the app and vendor strings in the constructor. The constructor should report "refusing unsafe directory". What a refused constructor then does with its directory still needs a look, so that later calls on it do nothing.

The test sets up /tmp/x and /tmp/notes.txt. It checks that each bad name passed to depersist prints the depersist refusal and leaves /tmp/x intact. It also checks that persist and copyFile print their refusals and create neither /tmp/y nor /tmp/z, and that the constructor complains about "../../../tmp". Finally, it checks that "v..2" persists with empty stderr, has the right contents, and can be depersisted again.